Registering or unregistering a component library runs its entry point inside our own process on a worker thread, and we wait for it with no time limit. A hanging library freezes the program for good. A crash or failed wait leaves the library loaded in our process, possibly still running. Registration should be isolated from the program, should give up after a bounded time, should report a hang as its own result code, and should keep the program responsive while it waits.

Right now RegisterComponent does everything itself. It loads the library, finds DllRegisterServer or DllUnregisterServer, and calls RunOnWorker, which creates a thread and waits on it with INFINITE. After Ended or NoThread it frees the module. After WaitFailed or Crashed it deliberately leaves the module loaded, because the thread may still be running library code. So a hang blocks forever, and a crash leaves foreign code resident in our process. A timeout on the thread alone does not solve this: a stuck thread cannot be killed cleanly and the DLL still could not be freed. Running the entry point in a child process can. The child can be ended on timeout, and whatever it leaves behind goes away with it.

So I am collapsing ILibraryApi to a single RunInChild(path, doRegister, timeoutMs). The loading and lookup failures become results of that call (NotLoaded, NoEntryPoint), NoProcess takes the place of NoThread, and TimedOut is new. RegisterComponent then only maps each result to a regcode. TimedOut needs a new code, kTimedOut, and RegisterComponent passes a timeout constant. I expect 60 seconds, which the test should check.

The fake library API and the unit tests need reworking. The unit tests should cover each result code and check that failed runs never call into the library. A Windows test should start the real child for good, non-library, missing-entry, crashing and hanging components, cover a missing executable, and confirm that no child process is left behind.